The test program's own actions (hiding or showing its main window, flipping an extended style, moving windows back home, destroying and remaking its windows) update the shared record only after the work is done. A reader can therefore catch the record and the real windows disagreeing partway through and report a false mismatch. A watched window that is shown or hidden also leaves the change count alone, so a reader cannot tell that an earlier read is stale. Readers need to know when such an act is under way so they can wait. Any show or hide must invalidate what they read before. The own hide/show toggle should also run more often.

Today each of the program's own acts ends with a call to Changed(), which bumps record->changes. This happens in MakeWindows, Vanish, OwnToggle, OwnExStyle and GoHome. Between the first window call and that bump, nothing in the record tells a reader the act has begun. In OwnToggle, for example, ShowWindow(SW_HIDE) takes effect before ownHideTick is written. A reader that samples in that gap sees a hidden window that the record does not account for. The count only moves afterwards, so the reader has no signal to discard what it read.

I want an "acting" marker in the record. It gets raised at the start of each own act and lowered at the end, and the count is bumped before the marker drops. With that order, a reader that read anything during the act will see a different count once it sees acting back at zero. It can then wait while acting is set and re-read if the count moved. The record's shared layout probably lives in a header that the readers share, and it needs the new field. Whatever reads the record has to honour it, so that side still needs a look.

I'll make this a small scoped guard: the constructor sets acting to 1, and the destructor calls Changed() and then clears acting. I prefer that to pairs of explicit set/clear calls in each function. These functions have early returns, and a forgotten clear would leave readers waiting forever. Because the guard replaces the trailing Changed() calls, the bump and the clear always happen together and in the right order. I place the guard after each function's early-return checks: Main() being null in OwnToggle, OwnExStyle and GoHome, the frozen check in Vanish, and the iconic or zoomed check in GoHome. That way a no-op neither raises the marker nor bumps the count. One edge case to check is nesting. The guard writes a plain 1 and 0, so an act started inside another would clear acting too early. I believe MakeWindows runs from the come-back timer rather than inside Vanish, but I should confirm that nothing nests.

Separately, show and hide can happen outside the program's own acts. The watch procedure already sees WM_WINDOWPOSCHANGING for watched slots, but that message comes before the change. I'll handle WM_WINDOWPOSCHANGED as well. For a watched slot (slot >= 0) whose flags include SWP_SHOWWINDOW or SWP_HIDEWINDOW, it calls Changed(), so any earlier read is invalidated once the visibility has really changed. During an own toggle this adds one extra bump inside the act, which is harmless.

I'm also lowering kOwnTogglePeriod from 900 to 500. The toggle then happens more often and exercises the new waiting path more.

A test should sample the record while the program toggles. Whenever acting is 0 and the count is unchanged across a read, the recorded visibility and extended style should match the real window. After each act, including MakeWindows and Vanish, acting must be back at 0 and the count must have moved. An outside ShowWindow on a watched window should bump the count, and a move with no show or hide should not.